Players have no way to balance the game's sound. Music, sound effects and spoken lines all play at whatever level the game sets, and there is only the system volume to change them. We want a master volume plus separate music, effects and voice volumes, each 0 to 100, read from the game's settings as "VolumeMaster", "VolumeMusic", "VolumeEffects" and "VolumeVoices". A game can name a "MusicChannel" whose sounds count as music. A change to the settings should be heard at once, not after the queued audio drains. Where the device supports it, the mix should also go out at 16 bits, so lowered volumes do not lose detail.

Right now MixSample walks the active channels and mixes them into the node's 8-bit buffer. If the first channel is at volume 255 its chunk is copied straight in. Every other channel is either added around 128 or looked up through VolumeRow for its game volume, and each sum is clamped to 0..255. The only volume that exists is the game's own per-channel one, so there is nothing the player can apply per kind of sound, and the output is never more than 8 bits.

First I need to sort channels into kinds. A spooled channel is music because it streams from the music file. Glob sound kTalkieSound is the voice. A channel whose number matches the configured music channel is also music. Everything else is an effect. The gain for a channel is its kind's volume times the master volume, which gives ten-thousandths, and kFullPlayerGain stands for no change. I leave the channel's own volume alone. Scaling the game's volume field would leak into the snapshots and into game-visible state, so the player's gain stays separate from it.

I keep the existing loop as a fast path, used when every gain is full and the device takes no wide samples. That way default settings produce exactly the bytes they produce today. Otherwise MixScaled does the work. For each channel it builds two 256-entry tables, one narrow and one wide, that combine the game row with the gain. The per-sample cost stays a table lookup. The wide value uses the row index in eighths, capped at 7, or 8 for volume 255. Wide values are summed in 32-bit wideWork with no clamp between channels and clamped to int16 only at the end. That is the whole point of the clear output. A channel that is muted, either by game volume 0 or by a zero gain, still has its chunk read, so its end is still noticed. The ramp-up on a new start must scale the wide buffer as well. Then node.wh.wide has to be set, or cleared when the device takes no wide samples, so the device knows which data to use.

To make changes audible at once, I compare settingsSeen with e.settings.writes. Only when a volume or the music channel actually changed do I flush finished buffers, restore the channels from the head node's snapshot, reset virtualSamplePos and Remix from the head. Mono does not trigger a remix, because it only matters when the device is opened. The remix runs from ServiceMixer under the same conditions as the rest of the servicing: a device exists and the mixer is not paused, not in a fetch, and not inside the sound callback. Otherwise a remix could overlap a buffer that is being retired. Values outside 0..100 are clamped, and a MusicChannel outside the channel range means no music channel.

Other code has to follow. The header needs PlayerSound, SoundKind, kFullPlayerGain, and the wide flag and work buffer on MixerState. SampleNode needs a wide vector, allocated only when m.wide is set. InitMyMixer has to read the player's settings before opening the device, so it knows Mono and can try the clear device unless "AudioClear" is 0 or the session is recording. The SDL device needs to pull wide samples, and to widen 8-bit ones when a buffer has none.

Tests should check four things. With every volume at 100 and a narrow device, the mixed bytes match today's. Music at 0 silences a spooled channel while effects still sound, and sound 1 follows the voice volume. Writing the settings causes the queued head to be remixed. Two loud channels in the wide buffer sum past the 8-bit clamp, and the ramp-up scales the wide buffer too.